Undoing a tag removal or tag update fails once the medium has been replugged somewhere else, or sits on a filesystem that numbers its files anew on each mount. Undo reports the file as gone even though it is still at the same path with the same end. Rename runs already survive a replug. Tag changes should too, so that a user can take back a tag edit after moving the card.

Today `UndoTagChange` compares the live file's device and inode with the ones recorded in the step, and any mismatch marks the step `Why::Gone`. `History::BeginTagChange` also stores no volume for a tag batch, because `AddTagChange` writes no vol_* columns. Undo therefore can neither follow the medium to its new mount nor tell whether inode numbers can be trusted there. The fix is to record the volume at `BeginTagChange` through `Media::Recorded`, the way renames already do. `AddTagChange` gains a `RecordedVolume` parameter and writes uuid, label, mount, device and keeps. `UndoTagChange` then treats an identity mismatch as fatal only when `batch.volume.keepsInodes` is set.

I don't want to drop the identity check outright. Where inodes do last it still catches a different file sitting at the same path. Where they don't, the file is recognised by the end the change wrote, which undo already compares afterwards. The test for this file removes a tag, replugs the exfat image elsewhere, and undoes. It should pin down three things: no refusals, a.mp3 back to its original bytes, and nothing left to undo. At the end it should replug the original mount.